`quillon convert` is fragile in three places. First, an input can pass the up-front checks and still fail when it is actually read, for example from an I/O error or a file that changes in between. When that happens the whole batch stops, and the remaining files are never converted. Second, an empty or blank ConvFilePath folder is not refused, so output can end up at the filesystem root. Third, with no HOME set, the default ConvFilePath comes out malformed. A read failure should fail only that one input, which is reported and counted. The other two cases should be refused before anything is written, or given a sensible default.

In `RunConvert` each file goes through `AudioFileProblem`. A problem found there is reported, counted in `summary.failed`, and recorded as an unchecked row. A file that passes goes straight into `MakeConvertRow` with nothing guarding the call. If reading throws, the exception escapes the loop and ends the run, so the later inputs are lost too. Making the check read the whole file would not close the gap. The file could still change or fail between the check and the read, and every input would be read twice. So I wrap `MakeConvertRow` in a try/catch. On an exception I ask `PathProblem(file)` for a clearer reason and fall back to `e.what()`. The file then takes the same failure path as a file that failed the check: reported, counted, and given an unchecked row. That keeps one reporting path instead of two.

For the test I need a file that passes the checks but whose every read is an I/O error. A symlink to `/proc/self/mem` should do that. Run next to a good WAV, the test should show exit code 1, a line starting with "quillon convert: <failing path>: ", and the good file still written to `out/02.WAV`. That needs `<filesystem>` for the symlink.

The folder cases belong in the same test. Both "" and " " as ConvFilePath must give exit 2 with an error that says ConvFilePath is empty. Nothing may appear at `/01--.WAV`, which is the root-relative file an empty folder would produce. The check that refuses the empty folder still needs a look, as does the default built when HOME is missing; both probably live in the settings code. With HOME unset and a private XDG_CONFIG_HOME, `settings get ConvFilePath` must not begin with "//" and should still contain "/Music/".